When the switcher list is rebuilt while it is already visible, the new content sometimes does not appear right away. This affects the empty-state label, the flat row stack and the scrolling row area. The list should show its fresh content immediately. The scroll area should also stay transparent so the rows sit visibly on the card behind them, not on a filled background.

SwitcherList::rebuild creates fresh child widgets (empty_, or stack directly, or a QScrollArea wrapping stack) and hands them to contentLayout_ with addWidget. When content_ is already shown, adding a child to a layout does not make it visible at once; the layout only shows it on a later turn of the event loop. So right after rebuild, and under anything that inspects or grabs the widget synchronously, the content is probably missing. I'll call show() explicitly on whichever widget gets added in each of the three branches. That is harmless if the parent is hidden, since the child only really appears once its parent does.

For the scroll branch, the code currently makes the area transparent with a style sheet. That is heavier than needed and may interact with the theme's palette styling. I'll drop it and turn off autoFillBackground on the scroll area itself, as the code already does for the viewport and stack. The stack call moves next to setWidget with a comment, since QScrollArea may adjust its hosted widget's background fill there. A test should rebuild a shown list and check that the new child reports isVisible() and that the background is not filled.